The video writer links libavformat and libavcodec directly, so the whole program needs those libraries present just to start, even when no video is ever written. The encoding libraries should load only when a video is first written, and a missing library should surface as an ordinary writer error.

Today the writer keeps all libav state in its private State struct. Fail(what, code) builds the error text, probably from a libav error code, and Drain(flushing) pulls encoded packets out to the file. Because the header only forward-declares State, the coupling to libav sits in the writer's implementation, and that implementation is what ties the binary to the libraries. I am moving the encoding work into a separate encoder, declared in VideoEncoder.h and loaded on first use. The writer then holds it through a unique_ptr to a forward-declared VideoEncoder. Its public interface, including RowBytes and the BMP row layout, stays as it is. Fail and Drain move into the encoder, and State goes away.

On the writer side I only need Failed(). It copies the encoder's error into m_error and resets m_encoder, which discards the half-written file. Every later call must then see a null encoder and fail cleanly instead of crashing. The case where the module cannot be loaded needs its own clear message in m_error. The writer's .cpp, the new encoder sources and the build setup all have to change with this. Tests should check that a normal write still produces a valid AVI. They should also check that a load or encode failure returns false with a useful error, and that calls after a failure keep returning false.